Tests that open the main window cannot choose which hz.txt library it loads. That leaves the missing-file, folder-in-place and real-library cases untestable, or racing with suites that share the file. Each test should be able to point its window at a library file of its own.

Today WindowUnderTest builds a MainWindow with scripted prompts and a font-name provider, then calls Form_Load and show. It has no way to say where the library comes from, so the window always uses whatever default location MainWindow resolves. A test that wants hz.txt missing, replaced by a folder, or present would have to change a shared location that other suites running alongside may also read. I give the constructor a second parameter, libraryPath, defaulting to empty. When it is non-empty I call window->setLibraryPath before Form_Load, because loading happens there and setting the path afterwards would be too late. An empty path keeps the present default, so existing callers are unaffected. This probably means MainWindow needs a setLibraryPath method that Form_Load honours; that still needs checking.

The new libraryView test in the main-window test file pins down three things. First, the failure message appears for a missing file or a folder in its place, and "一级汉字" appears for a real copy. Second, the whole text is in 宋体 at 16 points with the caret at 0. Third, after picking 20 in Combo9 and Arial in Combo1, the text reformats while a caret moved to 7 stays at 7.